When a grid has editing enabled and its navigation's AlwaysEdit is switched on, moving with an arrow key does not open the in-place editor in the new cell. Users who turn on AlwaysEdit expect to keep typing straight away as they move through cells with the keyboard, as the option's name promises.

With goEditing set and AlwaysEdit off, pressing VK_DOWN just moves the current cell and leaves EditorMode false, which is correct. With AlwaysEdit on, the same arrow press should move the cell and then leave the editor open. It probably does not do that now because the arrow-key handler moves the cell without checking AlwaysEdit. I will look at the key-down and cell-move path to find where the editor gets shown, or fails to be shown, after a move. The fix should go where the move finishes, so that every kind of navigation behaves the same. Clipboard shortcuts are changing in the keyboard handling too, so I will keep the two changes apart.

The test starts from cell (2,2) with editing on. It first presses VK_DOWN with AlwaysEdit off and checks that no editor opens, so ordinary movement keeps working as before. It then sets AlwaysEdit, presses VK_DOWN again, and checks that Row() is 4 and EditorMode() is true.